When another program, such as a second import or the invoicing application, takes a customer number after the import has scanned the table, the import today silently drops that line. Nobody learns that the line was lost. Such lines should still be added under the next number no customer holds. Lines that truly cannot be added should be counted, and the user should be told how many there were and why the first one failed.

At the moment each imported line gets USERCOUNT as its number and is added with a plain CUSTOMER.Add(). A failed add just counts as not added, and USERCOUNT moves on. So a number taken by someone else costs us that line. The ImportResult only carries count and added, so neither the caller nor the window can tell the user about the loss. In the header I want ImportResult to gain not_added (count minus added) and add_error (the reason the first line failed). I also want a NotAddedMessage(result) that returns the box text, or an empty string when every line went in. The window shows that box after a run that did not stop. The top comment needs rewriting to describe the new behaviour.

In the import loop, a duplicate-key failure should retry with the next free number. CUS:Keycusnum is the only unique key, so DupKeyErr always means the number is taken. Other programs may hold several numbers in a row, so I skip over them with one read along the key rather than one failed add per number. Numbers only grow, so none is handed out twice. Once the next free number would pass INT32_MAX, the run can give no more numbers, and each remaining line is counted as not added, with "no customer number is left" kept as the reason if no earlier line failed. Any other failure counts the line, keeps the first error text and closes the transaction so the next line starts fresh. A commit that fails also loses lines, so its error should fill add_error when nothing else has. Tests should pin down numbers 11, 14 and 16 landing around others' 12, 13 and 15 with nothing marked not added. They should also cover a refused line that is counted and reported in the box.